The bobbin editor can save rows whose figures cannot form a bobbin on their core. Examples are thicknesses or widths that do not fit the core window, or a stack that is not positive. Kolvar then refuses the whole bobbin table when it loads. Nothing warns the user at save time, so one bad row quietly makes the entire table unusable. Before saving, the editor should find the first impossible row, take the user to it and name it by row number and size. The save should not go ahead until that row is fixed.

Today this file can already find a cell out of range (firstBobbinCellOutOfRange), but nothing checks a row as a whole against the core it sits on. Whether a row is sound depends on the core window for its specId. Built-in sizes have a known window. Library sizes get theirs from the c, d and e columns of the SysIron table in the chosen library file. The rule for a sound row should live in engdata next to the core data, so I will call soundBobbinRow from LibraryChecks. I will feed it the thickness, both widths, the pack thickness and Ld of each row, the window if one is known, and whether the table is one-section.

I will add firstImpossibleBobbinRow, which takes the rows, the table name and the library path. It builds a map from trimmed SpecID to window, counting only the first record of each size. That matches how a duplicate size would otherwise be ambiguous. A built-in window takes precedence over the library's. If SysIron is missing, or throws DbError or RuntimeFault while it is read, I drop all library windows rather than trust a partial read. Those rows are then checked with no window at all. Opening the database can still throw. The caller catches that and lets the save report it itself.

The function returns the 1-based index of the first bad row, or 0. BobbinEditWindow uses the index to select and show the row and to name it in the message. Tests should cover these cases: a sound table returns 0; the first of two bad rows is reported; a built-in size overrides a library SysIron row of the same SpecID; and a library with a broken SysIron does not abort the check.